The capture tool's --save option accepts only single frames (N) or inclusive ranges (A-B). When I want a sparse sample across a long run, say every tenth frame from 0 to 1000, I have to list every frame by hand. That quickly runs into the limit on how many items --save can take, and it makes command lines unreadable. I want --save to accept a stepped range written A-B/S, meaning every S-th frame from A up to B. Malformed steps, such as zero, or a step on a bare N, should be rejected with a clear message. The help text should document the new form.

Today parse_save walks the comma-separated list. For each item it looks for a dash within the item's length. With a dash it parses both sides as first and last. Without one it parses the whole item as a single frame and sets last equal to first. It rejects any item that fails to parse or has first greater than last, and stores the pair in settings.save_first and settings.save_last. frame_saved then treats every range as a solid block: a frame is saved if it falls inside any range. There is nowhere to record a stride, so the settings struct needs a parallel save_step array next to the two existing ones, indexed the same way.

I could expand a stepped range into many single-frame items at parse time. But that would eat into max_save_ranges, and a modest step over a long range would trip the "more than N items" error. Storing one step per item keeps each item a single slot. The membership check also becomes cheap: frame_saved adds the condition that (frame - first) % step == 0. Plain ranges and single frames get step 1, so their behaviour is unchanged. The default case in parse_options, which saves the last frame when --save is absent, must set save_step[0] to 1 as well. Otherwise it could be left at zero and the modulo would divide by zero.

For parsing, I look for a slash within the item. Everything before the slash is the range part. Its length, range_length, replaces the full length when computing the span of the number after the dash. A slash is only valid if a dash exists and comes before it. That rejects 5/2, because a step on a single frame means nothing, and it also rejects a slash that sits before the dash. The step itself goes through parse_number with the same max_frames bound, and it must be strictly positive, so 3-9/0 fails. An empty step after the slash should fail too, because parse_number presumably refuses empty input. That is worth confirming. The existing first > last check still applies to the range part. The check against the frame count in parse_options looks only at save_last, which is still correct: a stepped range never saves beyond B, though it may stop short of it.

The error message has to name the new form: "expected N, A-B or A-B/S with A <= B and S >= 1". The usage text must describe A-B/S as every S-th frame from A to B.

Tests should pin down a mixed list such as 3,10-12,49,20-35/7. That must save exactly 20, 27 and 34 from the stepped item, which shows the step is counted from A and that B is not forced in. Bad cases should include 3-9/0 appearing after a valid item, so the message quotes only the offending item, and 5/2, rejected with the same message. The existing 9-3 case should keep failing, now with the updated wording.